A year-end rollover copies the data file to a backup and then waits for the disk to write the whole copy before it even says the backup was saved. On a slow disk the program sits idle while the user could be reading the message. I want the copy to finish as soon as its bytes are in place, and the write to the disk to be completed later, before the table changes, so a rolled-over year still always has its backup on disk. Also, a backup target that is a symbolic link must stay a link, and the file it names gets the new content.

Today `LocalFileSystem::copyFile` opens the source, writes through a `QSaveFile` on the target path, sets the source's permissions and modification time, and commits. It then calls `filecopy::syncFolder` on the target's folder before returning, so the folder entry is on disk before the copy counts as made. Every caller pays for that disk write inside the copy, including the rollover, which copies, shows "Backup Saved To Disk Location", waits for the user, and only then changes the table.

The fix is to split the two jobs. `copyFile` only puts the whole copy in place under the target's name atomically. A new file-system operation, `flushFile`, writes a named file and its folder entry to the disk. The rollover copies, shows its message while the disk catches up, then flushes before `newYear()` touches anything. If the flush fails, the backup is discarded rather than trusted. That needs the operation on the `FileSystem` interface, on `MemoryFileSystem` (which should remember which copied files are still unflushed, so tests can ask), and on `FaultyFileSystem` with an armed failure like the existing copy fault. `Rollover::backUp` has to return the target path so the caller knows what to flush. For a server-side backup it returns an empty string, and nothing is flushed.

While rewriting the copy I also want the target-side handling under my own control instead of `QSaveFile`'s. If the target is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` until I reach something that is not a link. The loop is capped at 128 steps so a loop of links cannot hang it. I then write a `QTemporaryFile` named after the resolved path with a `.XXXXXX` suffix, in the same folder, and rename it over the resolved file with `std::filesystem::rename`. The link chain stays and the real file takes the copy. Renaming in one step means a reader sees the old file or the whole new one. If the temporary file cannot be opened beside the target, the copy fails; it never falls back to writing in place.

Some details need care. The temporary file starts readable by its owner only, and I narrow or widen it to the source's permissions before any byte goes in; a file system without permissions simply refuses. I must check `out.error()` after `close()`, because a late write error shows up there. `setAutoRemove(false)` may only happen after the rename succeeds. On every earlier `fail`, the throw lets the temporary file's destructor delete it, so no stray `.XXXXXX` file is left.

`flushFile` must treat an empty path, a missing path, or a folder as file-not-found, matching the other operations. It opens the file read-only so a read-only backup can still be synced. When `filecopy::syncToDisk` fails, I capture `errno` right away and report it through `strerror`; otherwise I sync the folder entry as the old copy did.

Tests should pin down several things. Flushing a missing file or a folder gives file-not-found. Flushing a read-only file works and leaves its content alone. On Unix, copying onto a link to a link leaves both links in place, puts the new bytes in the real file, and leaves no other file beside it. The existing test that a copy leaves no temporary file and keeps the source's time and mode must still pass. On the rollover side, the backup is flushed before the table changes, and a failed flush is handled.